CWICBitmapSource works out the bytes per pixel from its pixel format in two places, CopyPixels and LoadPixels, with the same if/else chain copied into each. A page is only ever held as 8bpp gray or 24bpp BGR, but that rule is written down twice. Someone adding or changing a format could update one copy and miss the other, and loading and copying would then disagree about the pixel layout. I want the format-to-size rule defined once and used by both methods. Their outward behaviour must not change.

Right now CopyPixels and LoadPixels each declare a local bytesPerPixel. Each sets it to 1 for GUID_WICPixelFormat8bppGray and 3 for GUID_WICPixelFormat24bppBGR and bails out for any other format. The bail-out values differ: CopyPixels returns E_NOTIMPL and LoadPixels returns 1. LoadPixels reads the format from the source before the check, so m_format is set even when the format is rejected. Both methods then use bytesPerPixel to get a row size, rowBytes in CopyPixels and stride in LoadPixels. The mapping is identical in the two places, and together with m_width it ties how pixels are stored to how they are read back out.

I'll put the mapping in one file-local helper inside an anonymous namespace. It takes the format GUID and returns the size, with 0 meaning the format is unsupported. Each caller keeps its own failure value, so CopyPixels still returns E_NOTIMPL and LoadPixels still returns 1. Zero works as the sentinel because no real format has zero bytes per pixel. I considered storing the size as a member set in LoadPixels. I'm not doing that, because CopyPixels would then depend on LoadPixels having already run, and a free function has no such ordering. I'm also not making it a class member, since nothing outside this file needs it and the header can stay as it is.

Nothing else needs to change. A test should check that an 8bpp gray source and a 24bpp BGR source each round-trip through LoadPixels and CopyPixels with the same bytes. It should also check that any other format makes LoadPixels return 1, and that CopyPixels returns E_NOTIMPL when m_format holds an unsupported format.